Today the output file is always named after the source's title, or given a numbered name for a PSP file. A user who names the output through "Save as ..." or the output settings cannot keep that name. A non-PSP output should use the name the user chose, with the container's extension added when it is missing. PSP files should keep their numbered names, since the PSP lists no others.

Right now DeriveOutputPath takes the folder from the output path's last '/'. It returns false when either path has no '/'. For a PSP file it picks the first free PSP number. Otherwise it builds the source title plus "." plus the output extension, cutting the title to stay within kMaxOutputPathBytes. No user-chosen name ever reaches it. I'll add a chosen_name field to OutputNaming, where "" means none. It applies only when psp_file is false, because a PSP needs its numbered names. With a chosen name the source path isn't needed, so the source '/' check has to be skipped in that case.

The user's name should keep an extension they already typed. So I'll add NameWithExtension. It appends "." plus the extension unless the name already ends in it, compared case-insensitively. A name that is only ".mp4" still gets the suffix, because the check requires the name to be longer than the suffix. I won't cut a chosen name the way titles are cut. Instead the function returns false when the name exceeds kMaxFileNameBytes. Tests should cover case-insensitive suffix matching, PSP files ignoring the chosen name, derivation succeeding with a slashless source path, and overlong names being refused.